Reading many parameters at once, as with "read all", takes one bus request per parameter, even when their registers sit side by side. This makes a full read slow. Adjacent registers should be fetched together in fewer requests. A module that refuses such a combined read must still return every parameter it can answer. The JSON should show which request produced each value.

Right now RunRead loops over the chosen parameters and calls session.read on each one, which means one transaction per parameter. When a failure has ExitCode::Port, it prints a note and breaks out of the loop. I'm moving the batching into the session, in readMany, because that is where it belongs. The session knows the address, the wide-AD setting, and the sensor type that the AD readings depend on. RunRead then only iterates the returned outcomes, records each failure code, and fills the document and the table. The rows come from read.parameter->name, so they no longer come from the loop variable.

One thing to watch: the explicit break on a Port failure goes away here. I still need to check how readMany behaves once the device is gone. ReadJson also gains a "request" hex field. For a grouped read it holds the shared block request, so the outcome has to carry its request. The CLI test should run "read all" against a sim that raises an exception on one register. It should check that the neighbours still read, that the refused parameter reports "exception 04", and that the exit code is 6.